When a user's sessions are stopped (for example when that user logs out), a session that is still being started can slip through. The per-user stop and the list of users who own sessions judge activity by reported status rather than by "running or being started", as the stop-everything path does. A session mid-start may therefore be missed: its owner goes unlisted and it keeps running after the stop request. Per-user stopping and owner listing should treat sessions exactly as stop-everything does, minus refusing new starts.

Today stopAll and stopSessionsOf each carry their own copy of the same loop. Under the lock they walk sessions_, mark starting entries with stopRequested so the starter stops them once they are up, and collect running backends. They then call stop() on those backends outside the lock, because a backend may report from inside its stop. stopAll decides what counts with activeLocked(entry) and also sets stopping_. stopSessionsOf skips by nevpn::isIdle(entry.status) instead, and sessionOwners uses the same status test. activeLocked is defined as running or being started, so the two tests can disagree. A session whose starter is still working can, I think, still show an idle status. In that case stopSessionsOf never sets stopRequested on it and sessionOwners never lists its owner.

I pull the shared loop into one private helper, stopSessions. It takes a predicate over the Key to pick sessions and a flag for whether to set stopping_ and refuse new starts. stopAll passes a match-all predicate and true. stopSessionsOf passes a uid match and false, because one user leaving must not block other users from starting. The helper uses activeLocked throughout, and sessionOwners switches to activeLocked as well so both views agree. I choose this over just patching the condition inside stopSessionsOf because two copies have already drifted once. Backend stop() calls stay outside the lock and keep swallowing exceptions, and the wait-with-limit part of stopAll stays as it is. The header needs the declaration and, probably, <functional>.

A test should start a session for a user and, while it is still starting, check that sessionOwners includes that uid. It should then call stopSessionsOf and confirm the session ends up stopped once its start completes. It should also confirm that another user can still start afterwards, which pins down that the per-user path does not set stopping_.